The script dialect's SysUtils has no TFormatSettings. Formatting and conversion routines such as Format, FormatFloat, FloatToStr, StrToFloat, DateToStr, FormatDateTime and the currency routines cannot take explicit settings, and scripts have no global FormatSettings to adjust. Ported Delphi code that relies on locale-style separators, currency formats or month and day names either fails to compile or prints the wrong output. The goal is Delphi-compatible behaviour. A TFormatSettings record is created with TFormatSettings.Create. Each such routine gains an overload that takes a settings value. The plain forms follow a global FormatSettings. TStringBuilder should also be available.

At present the SysUtils prelude declares Exception and its descendants, the TDayTable type and a MonthDays variable, and it fills MonthDays in initialization. rtlRegistry registers System, SysUtils, Variants, Classes and StrUtils, among others, and it has no string builder. I want the prelude text to splice in a TFormatSettings declaration and its implementation, which come from helper functions so the record stays in one place in C++. The prelude also declares a FormatSettings global and initializes it with TFormatSettings.Create. To make that possible the raw string has to become a concatenation of std::string pieces. I also add registerStringBuilder.

Each affected host routine needs two signatures. The first has the original parameters. The second appends "const AFormatSettings: TFormatSettings". Both share one implementation. I split the declaration text at the last ')' and mark both forms as overload, so the result or attribute tail after the parenthesis is kept. Inside the routine, a formatSettingsOf helper takes the argument at the given index when it exists. Otherwise it falls back to the global whose slot the runtime records in formatSettingsSlot. If that slot is unset or out of range, it returns a view over a null pointer, so FormatView has to handle null. A host signature that names TFormatSettings cannot resolve until SysUtils is compiled, which is why the binder resolves such routines a second time. TFormatSettings.Create is a record constructor called on the type. It needs a blank record as Self and no class-reference check. That is the reason for the NewRecordE node and the !isRecord guard in CallScript.

A test should cover Format, FormatFloat, FloatToStrF and the date routines with a customized fs. It should change the global DecimalSeparator and confirm that the plain forms follow it. It should also cover currency rounding with halves going to even, StrToCurr overflow raising EConvertError, and TStringBuilder chaining, indexing, Length truncation and range errors.